The sustainer's input centring currently runs inside its own lookahead loop, where it adds a serial tracker chain to every group and may redo work around attacks. Centre each input sample exactly once, alongside its owner's per-sample work, with identical output.

Right now processRange loads both channels into a Float2 input array and hands it to SustainerSample::run. Inside run, each lookahead group centres its samples with a local copy of the input tracker. It also keeps a per-sample inputTrackers snapshot, probably so the state can be restored at an attack. Centring depends only on the input and never on the gain, so it does not belong in the group logic. Moving it out removes the tracker chain and its snapshots from every group. It also lets owners fold centring into loops they already run. So run and stepCentred will take already-centred Double2 values, step will keep centring for callers that step one sample at a time, and the Plug chain gains an extra skewed stage for centring.

Here, I centre while loading the input, into a Double2 centred array. This has to sit inside the run lambda because centre needs kMode, which is fixed per block. The array is indexed by absolute n, so ranges with begin other than 0 still line up.

A test should check that a block produces the same output as per-sample step calls. It should cover all channel modes, attacks that land mid-group, and split ranges. It should also check that inputTracker ends in the same state.